Loading a large browse file is slower than it should be. Each name is copied into its own string, and each is hashed into the look-up table while loading, even though the loaded bytes stay in memory for the life of the table. A window often only lists the names and never looks one up. Loading should avoid that per-name copying and hashing. Look-ups must still find exactly the same names in the same order as before.

Today BrowseName owns its text as a std::string. The loader's Name handler decodes into a std::string and moves it into AddName, and AddName puts every new name at the front of its bucket by hashing it on the spot. With something like a hundred thousand names, that is one allocation and one hash per name, paid even when the caller only walks Names(). The module already keeps the file's bytes, so the text can be a std::string_view into them. The condition is that those characters outlive the table, and the AddName comment needs to say so. The loader has to decode into a string_view, assuming its cursor's Name can hand one back pointing into the bytes it keeps, which I still need to check.

For the hashing, I'll defer it rather than build a separate index. AddName will link into a bucket only once the buckets exist. The first FindName will walk m_names in list order and push each name onto the front of its bucket. That gives the same chain order as linking at add time, so a duplicate name still resolves to the latest one. A name added after that first fill goes straight in. FindName is const, so it fills through a const_cast, and that is only acceptable because one thread builds and reads the table. Callers that treated text as a std::string have to change: the regex benchmark takes iterators and the test builds strings from it. A test should check that lookups before and after later adds, including duplicates, return the same records as eager bucketing did.